When a sediment evolution run is shown in the graphics window, its pictures can end up unreadable: the key can overlap the panel, and the progress messages printed during the steps can land on top of the key or the panel. We want the whole run to stay legible, with the key clear of the panel and the step messages clear of both, and a test that catches any regression.

The overlap check I need already exists in the graphics tests, as a local covered_texts helper in the Klin tests. It replays the recorded headless calls since the last Clear. It reports texts whose boxes meet, skipping exact repeats at the same spot. It also reports texts that a later filled polygon hides, unless the fill colour is white, which counts as an erase. Polygons narrower than 30 or lower than 10 are ignored so that markers and key samples don't count. Because the evolution tests need the same check, I move it out of that test file into a shared graphics/covered.hpp that both include. That beats copying it, so the two checks can't drift apart.

The new Evol test records headless output and runs grinit with the sediment GUI installed. It sends notifier messages through grmesg so step messages reach the window as they would in real use. The seddisplay.restart hook closes and reopens the graphics, puts the key at XKEYGR 0 and YKEYGR 10, and scripts "X" so the set-up picture is left. Then run(6.0f) steps the model. After it, I push four copies of the "conveyance calculation completed" message to stress the message area, and expect covered_texts to be empty. Cleanup resets the notifier, turns recording off and calls grreset so later tests aren't affected. Fixing any overlaps this exposes probably means moving the key or the message lines in the drawing code, which I still need to check.